The `calc` and `rysuj` subcommands each carry their own copy of the same work. Both check the data-file argument, `--metoda` and `--katalog`. Both check that the files exist and load the data and pipe catalogue into the editor. `calc` also handles `--mnoznik` and prints the analysis and result report to stderr. The copies have already drifted: `rysuj` ignores the multiplier. Every new calculation-based command would add another copy. I want one shared path for validating these options, loading the input, running the calculation and printing the report, so all commands accept the same options and report errors the same way.

Today `polecenieCalc` does everything inline. It rejects a missing positional argument and an extra one, then validates `--format`. Next it parses `--metoda` through `metodaZTekstu` and `--mnoznik` through `przecinekNaKropke` and `naLiczbe`. It checks the data file's kind (gaz, xml or pro) and that the file exists, and that any `--katalog` file exists. Then it calls `czytajDane` and, after that, `czytajKatalog`, so an explicit catalogue overrides one stored in XML data. It applies the method and multiplier and calls `ustawOpisMetody`, `przygotujObliczenia` and `wykonajObliczenia(ed, false)`. Finally it writes the output and dumps `ListBoxAnalizaDanych`, `ListBoxWyni`, `LaRaport1` and `LaRaport2` through a local `wypisz` helper. `polecenieRysuj` repeats nearly all of this, but without the multiplier.

The cause is plain copy-paste. I want a small shared layer. `sprawdzOpcjeObliczen(kNazwa, r, oo)` validates the positional argument and the calculation options into an `OpcjeObliczenCli`. It returns zero or an exit code. `wczytajDoObliczen(kNazwa, oo, ed)` loads the data and catalogue and applies the method and multiplier. `wczytajIPolicz` does that loading, then prepares and runs the calculation. It returns an optional `RodzajWyniku`, so an empty value means an input failure. `wypiszRaport(ed.ob)` replaces the local `wypisz`. The `kWersjaProgramu` references in the entry point become qualified as `kelmor::kWersjaProgramu`. That probably follows from moving shared declarations into the `kelmor` namespace, and I need to confirm it.

I am keeping two entry points for loading rather than one, because `rysuj` calls `przygotujObliczenia` itself and runs its own per-route work afterwards. Only `calc` wants the full calculation in one step. Forcing `rysuj` through the calculating helper would hide the control it needs. The option struct is passed in explicitly instead of re-reading `r.opcje` inside the helpers. That way parsing errors are reported before any editor or `KanalStderr` exists, as happens today. `--format` and `--wyjscie` stay in `calc`, because they are specific to it.

Error ordering shifts a little. The shared check now runs before the format check. A call with both an unknown format and a missing data file will therefore report the file problem first, where today it reports the format first. I accept that. When loading fails, `calc` returns `kKodBladWejscia` directly. The helper itself must print the message that `bladUzycia` used to print, or the user loses the explanation. I should check that the code matches what `bladUzycia` returns, so the exit status does not change. The catalogue must still be read after the data. `--mnoznik` must only override the stored value when it is actually given. For `rysuj` it is worth checking whether the shared validator now also accepts `--mnoznik`, and whether its help text should say so.

The report has to keep its order: analysis lines, then result lines, then the two report strings, with empty lines skipped and each entry collapsed with `KanalStderr::jednaLinia`. It must still be printed before the save-failure check. A failed write should still show the calculation report and then return `kKodPrzerwano`. `kodWyniku` now takes the dereferenced optional.

Tests should pin several things. A missing data argument, an extra argument, an unknown method, a bad multiplier, an unsupported extension and a nonexistent data or catalogue file should each produce the same messages and exit codes from both `calc` and `rysuj`. A successful `calc` should still emit the same stderr report and the same exit code for each result kind. An explicit `--katalog` should still win over a catalogue embedded in XML data. And `--mnoznik` with a comma decimal should still be accepted.